Loading a song leaves the main window subtly changed. Any control that was disabled on purpose comes back enabled. The list the user was working in loses the keyboard focus. A dropped file, or one named at start, can begin loading while a viewer is open on the current song and destroy what the viewer shows. A file name containing "[*]" shows up wrong in the title. After a load, the window should look exactly as it did before, a load should wait while a viewer is open, and the title should show the file name as it is.

Today BusyScope disables every direct non-window child of the main window when a load or fill starts. On the way out it enables every one of them again through SetControlsEnabled. That is too blunt. A control that was already disabled, such as BtnAbout if something turned it off, ends up enabled after the load. Disabling a widget also takes the focus from whatever is inside it, so a list like LstModules that had the focus loses it and nothing returns it. I want the scope to undo only what it did.

In the constructor I will capture window.focusWidget(). Then I will walk the same direct children, skip windows and anything not isEnabledTo the main window, and record the ones I actually disable. I will keep them as QPointers in a vector, because pending events are handled during the fill and a child could be deleted in the meantime. The destructor re-enables only the recorded children that still exist. It then restores focus, but only if the saved widget still exists, is enabled and is not already the focus widget. That avoids stealing focus or calling setFocus on a dead or disabled widget. I considered saving and restoring every child's enabled state in a map, but skipping the already-disabled ones gives the same result more simply.

The second problem is timing. A dropped file or a file named at start reaches LoadFile later, from the event loop. If a viewer is open modally by then, the load would clear the views under it. Checking busy_ alone does not catch this, so LoadFile should also return when QApplication::activeModalWidget() is not null. This is the same place where busy_ is already checked. A refused drop is simply not loaded; I leave it at that rather than queue it.

The title has a third problem. setWindowTitle treats "[*]" as the placeholder for the modified marker, so a file name containing it loses those characters. Doubling every "[*]" to "[*][*]" makes Qt show it literally. I will do this on the caption built from MainCaption before setting it, and only on the success path. The failure path uses the plain MainCaption without a file name, so it is unaffected.

While I am here, the progress dialog should belong to the window rather than be a global created in main. I will create a TFrmProgress owned by the window in the constructor and keep it in a Progress member, which the header must declare. main no longer creates one and no longer needs the Progress include. FillAllViews uses the member, and its HideProgress guard holds the pointer instead of reaching for the global. This also lets tests reach the dialog through the window. Whether anything else still uses FrmProgress needs a look.

The tests should pin down several things. Focus on LstModules must survive a load, and BtnAbout, disabled beforehand, must stay disabled afterwards while Pages comes back enabled. A drop followed by opening a viewer modally must leave the title on the first file with no error. The existing progress tests should switch to window->Progress and still check the step count, that the dialog is hidden afterwards, and that the window is re-enabled after a failing group.